The data set has no way to find a record by field values. The standard Locate and Lookup calls are not served. Code that wants to go to a record by key has to walk the records itself. It also cannot use what the data set knows, such as a sort order, rows not yet fetched, or the server. Locate and Lookup should work with the usual case-insensitive and partial-key options, including null keys and text keys against numeric fields. There should also be richer searches: LIKE masks, binary search on sorted data, staying on the nearest record, searching only fetched rows, asking the server, and re-opening on the same record.

The header declares record moving, ORDER BY information, and local sorting helpers such as CompareSortValues, SortFieldsOf and SortedPlace. Nothing in it finds a record by value, so Locate and Lookup fall through to whatever the base class gives. For a data set that fetches rows lazily, that is not useful. I want overrides of Locate and Lookup, plus a richer LocateEx that takes a byte of the data set's own options. Locate's TLocateOptions can only express case-insensitive and partial key, so I define an anonymous enum of lco flags. Case-insensitive and partial key come first so they map directly. Wildcard (% and _), sorted (binary search), nearest and fetched-only follow as higher bits. A plain enum on Byte lets callers combine them with |, as the tests do with lcoSorted | lcoNearest.

The work is split so it can be reused. InternalLocate is virtual and takes a direction, a from-first flag and the options. It moves only the cursor and does not re-read the buffers, which keeps scanning cheap. MatchRecord compares one record buffer against the key list. It returns 0 on a match and 1 on a mismatch. With lcoSorted it returns -1 when the wanted record lies before the record in the buffer, which is what a binary search needs. Scanning needs a scratch record buffer. GetRecord already builds one by hand with an ad-hoc struct whose destructor frees it. I am lifting that into a small non-copyable TTempBuffer nested in the class so both places share it, and GetRecord switches to it.

Beyond the cache, LocateByQuery asks the server. It runs the select without its ORDER BY and with a condition on the key columns through LOCATE_<field> parameters, where HighIndex limits how many of them get values. It only serves Mode 0, the whole select; the part modes belong to the limited cache. ReopenLocate closes and reopens the data set and returns to the same record. It finds that record by KeyFields, or, without key fields, by every data field as the refresh statement reads it now. If there is no refresh statement, it goes to the first record. RefreshAll builds on that.

The edge cases are in the matching. A null or empty key matches only a null field, and a null field never matches a non-null key. Text fields are upper-cased under case-insensitive, and partial key means a prefix test. A text key against a numeric field compares the field's text, so "12" finds ID 12. For a sorted search, nulls sort first, as the local sort places them. The first differing field decides the direction, and descending order flips it. When nothing is found, the position stays put unless lcoNearest is given, in which case the cursor moves to where the record would stand. A sorted search that runs past the fetched records has to keep fetching, while lcoFetchedOnly must fetch nothing more. An unknown field name should raise EDatabaseError.

The implementation goes into a new source file. Scroll events and controls are suspended around a search so intermediate moves stay hidden.

Tests should pin down several things. A failed Locate keeps the position. Case, prefix, mask and combined multi-field keys should all work, as should null keys and text keys against integers. lcoFetchedOnly should leave FetchedCount unchanged, and a sorted search should reach unfetched rows. Binary search should run on fully fetched data. With nearest, 25 should land on 30 and 5 on 10. All of this should also hold for an ORDER BY ID DESC select.